When a large scan is stopped with Escape, the window empties the tree and hides the progress band. Nothing then tells the user that the scan was stopped rather than finished with no results. The band should stay up and say the scan stopped, and a second Escape should still close the window.

Today the test EscapeStopsALargeScanAndASecondEscapeCloses checks that after the first Escape the process has not exited and the dialog is still visible. It checks that ItemCount() is 0 and that IDC_PROGRESS_COUNTS is hidden. So the stop path ends with an empty tree and no status at all. That looks the same as an empty folder, or as a window that simply forgot what it was doing. The cause is that stopping treats the progress band like the end of a normal scan and hides it. I want to keep the band visible and put a short note in it saying the scan stopped. That is better than opening a message box, which would steal the Escape that is meant to close the window.

The code that hides the band on stop still needs a look. It is probably in the presenter's cancel handling or the dialog's progress display. I need to make sure it leaves the band shown only for a user stop, not after a normal finish. The test should assert that the counts control is visible after the first Escape. The tree must still be empty and the program still running. A second Escape must exit with code 0, so the band staying up must not swallow that key.